The test code for the image-generation view model is not formatted consistently with the rest of the project. Include order, access-specifier indentation and line wrapping differ from file to file. Two tests, the request time-out test and the cancel-in-flight test, also repeat the same setup that leaves the create or first status request unanswered, and they repeat the same two data rows. I want the formatting brought in line with the project's formatter, the shared setup written once, and the hand-aligned scenario table left readable. Behaviour must not change, except that the cancel test should check the queue message in both rows.

The project's other sources and tests are being reformatted to one style at the same time. That style indents `public:` and `private slots:` by two spaces, wraps long expressions and argument lists at a fixed column, and sorts quoted includes as one group. In this test file, `"tests.h"` sits on its own above the other quoted includes, `public:` is flush left, and several lines run past the wrap column: the `settle()` predicate, the JSON create response in `sendsTheExactCreateAndStatusRequests`, and the long `rawTarget` comparison. Running the formatter fixes all of these mechanically. The one exception is the `scenarios()` table.

That table is written by hand, one scenario per brace group, with continuation lines that keep each row's fields together. The formatter would reflow it into something much harder to scan. I want to keep its layout, so I turn formatting off just before the static table and back on right after it. Putting those markers on the whole file would be wrong, because everything outside the table should follow the common style.

The other issue is duplication. `requestTimeOutFailsTheAttempt` and `cancelGenerationCancelsTheRequestInFlight` both add a `duringPoll` bool column with the same two rows, "create request" and "status request". Both then run the same sequence. When polling, they enqueue a queued job followed by a held status response, otherwise a held create response. They call `start()`. When polling, they call `settle()` and advance 1500ms so the first poll goes out. Finally they wait until the fake has seen one or two requests. Two copies of this will drift apart. I move the sequence onto `Fixture`, next to `start()` and `settle()`, since it only uses the fixture's fake, scheduler, `start()` and `settle()`. I move the row setup into a small free function beside `scenarios()`. A free helper fits the rows better than a fixture method, because `_data` functions build no fixture.

One difference between the copies needs attention. The cancel test checked `queueStatusMessage()` against "Queued" inside the polling branch, before the request-count wait. Once the sequence is shared, that check can't live in the helper, because the time-out test doesn't make it. I move it after the helper call and make it cover both rows: "Queued" when a status request is held, and `std::nullopt` when the create request is held. This strengthens the create-request row, which now also asserts that no queue message appears before any job exists. Doing the check after the count wait instead of before is fine, because no further scheduler time passes between the two.

The `QVERIFY` and `QTRY_COMPARE` macros inside the new fixture method return early from that method on failure, not from the test. QtTest still records the failure, so the test fails. The callers do nothing with a half-started attempt except time it out or cancel it, so stopping inside the helper is acceptable. The `settle()` predicate is only rewrapped; the condition stays the same.

For verification, both data-driven tests should still pass in both rows with the timings they assert today. In the time-out test, that means 89'999ms leaves exactly one millisecond pending with no outcome yet. The cancel test should now also pin the empty queue message in the create row. The other tests and the scenario table should pass unchanged, since only whitespace and include order move there. The other reformatted files need a build and test run as well.